A database made by an older build can have text columns on the servers that are narrower than the current schema script makes them. The schema check does not report these, and the upgrade does not widen them. Longer values then fail or get cut off until someone fixes the columns by hand. The check should list these columns and the upgrade should bring them to the script's length.

TSchema::Check today reports three things: tables or columns the database lacks, amount columns still of an older type, and missing search indexes. TSchema::Upgrade adds what is missing, moves server amounts to exact decimals, and makes and fills missing indexes, all in one transaction. Neither looks at text column lengths. So a server database created when the script declared shorter strings still passes as complete, even though it rejects or truncates values that the current build is allowed to write. I want the length drift handled where the amount-type drift is already handled, in the same check and the same transaction. That is better than a separate tool, because the existing "empty when complete" contract then covers it too.

Each server dialect probably needs its own catalog query to read declared lengths and its own ALTER syntax to widen them. SQLite enforces no lengths, so the embedded file should skip this. A column that is already wider than the script must be left alone and not narrowed. Unbounded text types should probably not be reported at all. Each widened column gives one line in Upgrade's result. Tests should show that Check reports a narrowed column, that Upgrade widens it and reports it, and that Check is empty afterwards.